When the print server is slow, the printer set-up asks for two things, the queue list and the shown queue's details, and each can arrive late and in either order. Today the first late answer to arrive clears the "server does not answer" line even though the other answer is still missing, so the dialog briefly claims all is well. The line should keep saying the server does not answer until both answers have come, and only then go quiet.

Right now `PrinterSetupDialog::Say` puts whatever text it gets into `serverLine` and hides the line when that text is empty. Both answer handlers call it: the one in `AskForQueues` and the one for the queue's details in `ShowPrinter`. When one answer arrives with an empty `why`, it wipes the `kServerNotAnswering` notice that the other, still-missing answer had set. The line only reflects the last answer, not the state of both.

I'll have the dialog remember which question is still late, with `queuesLate_` and `detailsLate_`. Each handler sets its flag when it gets no answer and its `why` is `kServerNotAnswering`. `Say` then gives way to the notice only when it is handed an empty `why` while either flag is still set. A non-empty reason, `kNoServer` included, still shows as it is. `detailsLate_` has to be reset in `ShowPrinter`, because picking another printer starts a fresh details question, and the existing check that the queue is still shown keeps a stale answer away. I could have each handler decide the text itself, but that would spread the same rule over two places. Keeping it in `Say` keeps it in one.

The test needs the fake server to delay queues and details separately, so `FakePrintServer` gets `queuesLaterMs` and `detailsLaterMs` slept in `Queues` and `Details`. Two cases follow, details first and queues first. Each polls the open dialog and records any moment when "zm_raw" is not listed or the state label is empty while the line says something other than `kServerNotAnswering`. The test expects no such moments, and an empty line once both answers have come.